Making a sample archive always creates a database for a single engine, with no way to ask for one of another on-disk structure. When the database engine cannot be loaded, the failure only shows up after the folder has been created and the sample files written, which leaves a half-made archive behind that blocks the next attempt. I want to ask for a structure and get a database made by the matching engine. A structure no engine handles, or an engine that does not load, should be refused with a clear reason before anything is written. Any later failure should leave no new folder behind.

Today MakeSampleArchive checks the counts, refuses when LogData.FB already exists, and then calls create_directories at once. After that it builds the rows, writes the archive's files and finally calls firebird::CreateDatabase with only the library, path, user, password and character set. The engine is therefore never chosen. If it fails to load, that is found out only at CreateDatabase, after the folder and files exist. Nothing cleans them up, so a rerun after fixing the engine still has to deal with what is left in the folder.

I want the engine chosen from the requested structure through firebird::EngineFor, with a minor version of 0. That maps major 12 to Firebird 3 and major 13 to Firebird 4. Any other structure gives nullptr, and I turn that into std::invalid_argument naming the structure, next to the existing argument checks. Before touching the disk I call firebird::ProbeEngine with the library name and that engine. If it does not load, I throw a runtime_error built from EngineStateText and the probe's error text, which is the same wording the engine check elsewhere uses. The chosen engine then goes to CreateDatabase. Because the engine parameter comes after the page size and the next parameter, I pass 8192 and 1 explicitly; these are probably the values the call used before, and I should confirm that against its declaration.

For cleanup, I move everything after folder creation into a helper, MakeArchiveIn, in the anonymous namespace. The public function then only validates, probes, creates the folder and calls the helper inside a try/catch. This is tidier than wrapping the long existing body in place, and it keeps the rule about not leaving a half-made archive in one spot. I considered a scope guard, but catch-and-rethrow is enough here and keeps the original exception.

The main edge case is a folder that already existed, perhaps holding the user's other files. I record whether the folder was missing before create_directories, using DirectoryExists on the path without its trailing delimiter. RemoveTree runs only when this call created the folder. If the folder existed but had no LogData.FB, any partial files written into it stay. The structure and probe checks happen before the folder is created, so those refusals never touch the disk. The existing LogData.FB refusal also stays ahead of creation.

Tests should cover these cases:
- An unsupported structure throws invalid_argument and creates no folder.
- An engine that does not load throws runtime_error and creates no folder.
- A failure inside the helper removes a folder this call created but keeps a folder that already existed.
- Structures 12 and 13 each produce a database whose on-disk structure matches.
- An existing LogData.FB is still refused.

Callers that set the options, and whatever passes the structure from the command line, still need a look.